The test DLL that exports the vendor device manager still identifies its class with the project's own hand-written constant. The rest of the link now uses the standard COM class and interface identifiers, so this export should use them too. Otherwise it can drift from what clients and the in-process server ask for.

Today DllGetClassObject checks the requested class against lexora::vendor::kDeviceManagerClass. That constant belongs to the project's private GUID scheme, where vendor interfaces carry a Guid and are converted with fromGuid and toGuid. The link code is moving to the ordinary Windows declarations. QueryInterface now uses IsEqualIID against IID_IVendorChannelEvents and __uuidof(V). CoRegisterClassObject and CoCreateInstance now take CLSID_VendorDeviceManager. The old constant is probably going away, so leaving this check on it would either stop compiling or keep a second source of truth for the class id.

I only swap the comparison to CLSID_VendorDeviceManager. The null-pointer check with E_POINTER, the clearing of *out, the CLASS_E_CLASSNOTAVAILABLE answer and the per-object factory built from handheldService() stay as they are. I should check that every other user of kDeviceManagerClass has moved too. A test should pin that activating CLSID_VendorDeviceManager through this DLL yields a factory, and that any other class id gets CLASS_E_CLASSNOTAVAILABLE.